The output-report tests share one default solved run for the whole suite. It is created once and kept in a static that is never freed, so state leaks between tests and the object is never destroyed. Each test should build and own its own default run, so tests stay independent.

Today DefaultRun() holds a function-local static pointer to a SolvedDefault made with new and never deleted. Every caller gets the same instance: the 10 x 10 gold problem with West at 0 and East at 1. DefaultRunLineByLine reads from it through run.manager, taking the snapshot count and LastSnapshot(). Because the instance is shared, anything a test does to the manager or its snapshots can be seen by later tests. Because it is never freed, its destructor never runs.

I am deleting the helper and having DefaultRunLineByLine build a local const SolvedDefault run, so it lives only as long as the test. The other choice would be to keep the cache and reset it between tests, but that is more machinery for little benefit. Solving a 10 x 10 problem is probably cheap enough to do again in each test. Any other test that calls DefaultRun() also has to switch to a local instance; I need to check for those. The assertions stay the same: at least two snapshots, and the line-by-line report built from the last snapshot.